Under fluxbox, a top-level window's on-screen position is not re-evaluated when the window manager finishes putting its frame around the window. This happens after the window is shown. Anything that depends on the window's real position stays stale until some other event happens to arrive. The window's position should be refreshed as soon as the manager reports the frame it added.

This native event filter already handles several X events. On XCB_REPARENT_NOTIFY and on the last XCB_EXPOSE of a batch (count == 0), it resolves the X window to a Qt top-level through topLevel() and calls postMove(). Fluxbox does not always reparent or expose at the moment the decoration geometry becomes final. What it does is set _NET_FRAME_EXTENTS on the client once the window is shown. Because nothing listens for that, the move update is skipped.

I'll add an XCB_PROPERTY_NOTIFY case that calls postMove() only when the atom is _NET_FRAME_EXTENTS, so unrelated property traffic such as titles and WM hints is ignored. Interning the atom on every event would cost a round trip each time, so I intern it once in a function-local static. That static is initialised from connection() and cleaned up with the existing Reply wrapper and std::free. If there is no connection or interning fails, it falls back to XCB_ATOM_NONE. I still need to check that PropertyChangeMask is selected on these windows; Qt probably selects it already. A test should confirm that a _NET_FRAME_EXTENTS change triggers a move update and that other property changes do not.